Two places in the library each build their own compile-time table of the odd primes below 1024, each with its own trial-division primality helper. The limb-level trial division in the primality test does it once. The integer-level code does it again for next_prime's sieve and for the prime exponents in is_perfect_power. The two copies compute the same thing, but they could drift apart, and they cost extra compile time. I want a single shared definition of the small primes and the small-prime check. Both places should use it, and their behavior should stay exactly the same.

Right now the limb trial-division file defines trial_limit = 1024, a constexpr is_small_prime helper, and a count and array of odd primes from 3 up to that limit. for_each_group packs runs of those primes into products that fit a limb, and trial_division reduces x modulo each product and then checks each prime in the group. The integer file has its own is_prime_by_trial over uint64_t, a sieve_limit of 1024, and a matching odd_primes array of uint32_t. next_prime uses that array for small inputs and for its rolling residues. is_perfect_power uses is_prime_by_trial to pick prime exponents.

My plan is to move the table and the predicate into a limbs-level small_primes.h header. It exposes small_prime_limit, odd_small_prime_count, odd_small_primes and is_small_prime. The limb file then defines trial_limit as small_prime_limit, so the comment still reads correctly, and renames its uses. The integer file includes the header through a relative path and takes is_small_prime with a using declaration. Putting the header on the limbs side is natural, since the integer layer already depends on limbs and the dependency only runs one way.

One thing I have to check is the element type. next_prime calls std::ranges::upper_bound with a uint32_t key and transforms into a std::array of uint32_t, while the limb code divides by the elements as limbs. The shared array's type has to work for both, or the conversions need a look. is_perfect_power also passes a uint32_t exponent that can grow with bit_length, so the shared is_small_prime must still be correct for values above 1024. It can't be a table lookup. It has to stay a plain trial-division test.

For tests, I want to pin down next_prime around the edge of the table: inputs below 2, inputs just below and at the last odd prime, and the first value above it. I also want trial_division results for the small primes themselves, which must come back prime, and for their small multiples, which must come back composite, and is_perfect_power with prime exponents larger than 1024.